Several helpers in this file, and their declarations in the matching header, still have lines that run past the project's line-length limit and do not match what the code formatter produces. Every formatter run then rewrites these lines, and that noise ends up mixed into unrelated reviews. Other files in the same area have the same problem, including include lists out of order. The file should match the formatter's output exactly, with no change in behaviour, so that a formatter check comes back clean and later diffs show only real edits.

The logic here is fine. Only the layout is wrong. DateTimeText builds its result as one long chain: addMSecs on the 1899-12-30 epoch, then toString with the "dd.MM.yyyy hh:mm:ss" pattern, then toStdU16String, all in a single return line that is too long. AddToExportList keeps its whole parameter list on the signature line. PairModules and FolderReportText wrap their parameters, but the continuation is aligned under the opening parenthesis. Their std::function parameter types are long, so the aligned continuation lines still overflow.

I'll apply the formatter's own choices rather than hand-wrapping to taste, so the next run leaves the file alone. The return chain gets split before the toString and toStdU16String calls, with a continuation indent. AddToExportList only needs its last parameter moved to an aligned second line. PairModules and FolderReportText can't fit under the parenthesis, so they break right after it and use a four-space indent for the parameter lines. The header declarations of the same three functions have to get identical wrapping. If I touch only the definitions, the header stays out of step and still fails the check. The same pass also covers the other files in this area, probably including the sorted include blocks and the split if/else bodies in the tree widget and the tests. It is cleaner to run the formatter across them together than to fix this file alone.

Nothing in any signature, default, or body changes: not the parameter types, not the names, not the qRound64 rounding of days times 86400000. The risk is limited to accidentally altering a token while re-wrapping, so I'll compare the token streams or check carefully. No new test is needed. The existing tests for the date text, export-list changes, module pairing, and folder report should pass unchanged, and a formatter dry run over these files should report no differences. That last check is what keeps the layout from drifting back.